The test for grabbing frames outside a surface is a gtest death test. It pins the death test to the threadsafe style and uses a child helper that redirects standard output onto standard error with dup2, so the runtime error lands where the regex looks. This is fragile and only checks that the message appears somewhere. It never checks the full output. I want this test to run each bad grab in a child process and assert the exact exit status, 255, and the exact text printed. It should use the project's shared child-process support rather than a per-file workaround.

At the moment GrabInChild calls dup2 to send standard output to standard error, then cuts a one-frame 128 by 64 strip and calls p_GrabImage with the bad geometry. ImageDeathTest runs it four times through EXPECT_EXIT with ExitedWithCode(255), matching on "Zarnik Runtime Error : Image frame outside surface". Because that is a regex match on stderr, extra or missing trailing text goes unnoticed. The test also needs the threadsafe death-test style and unistd.h. The real need is to observe the child's stdout directly, and that is what the shared helper in support/child_process.h is for. RunInChild takes a callable and gives back a ChildRun with a status and the captured output.

So I drop the death test, the dup2 helper and the unistd include, and write an ordinary Image test. It loops over a table of the same four grabs: frames running past the right edge with x 64 and seven frames, a width of 129 on a 128-wide surface, a negative x, and a negative width. For each one it calls RunInChild with a lambda that builds the strip and grabs. It expects status 255 and output exactly equal to the error line followed by two newlines. The failure message carries x, width and frame count, since a loop would otherwise hide which case broke.

Each lambda captures the table row by reference, which is fine because the child runs before the loop moves on. The exact-output check now pins the trailing blank line, so if the runtime's error printer changes its formatting this test will flag it. That is intended. I still need to check that the helper reports the plain exit code rather than a raw wait status.